The strength levels have been recalibrated: the Elo scale now runs from 150 to 1000 over eight points, and the weakest levels sometimes look only one ply deep, the way a beginner ignores the reply. The level tests still assume the old scale. They ask for Elo 170 and expect exactly depths 1 then 2, and they use Elo 0 to check that the queen is never left hanging. They should follow the level table instead of hard-coding it. The queen test should use a position where the queen's bad moves really lose it to the pawn.

Today `ProfondeurEtNoeudsDuNiveauBornesParLaLigne` sets UCI_Elo to 170 and expects the searched depths under a ten-minute clock to be exactly {1, 2}. That encodes two facts about the old table: 170 was the lowest level, and that level always searched two plies. Both facts are now false. The lowest point is now 150, and the weak levels draw an occasional ply of depth with their chance. A fixed vector cannot hold when the last depth can vary by one. I want the test to read the level's settings and stay valid if the table is tuned again. So I query the level for 525, a middle point of the new table, and check that the last searched depth lies between its `profondeur` and `profondeur + 1`. I also check that the list is not empty before calling `back()`. The "go depth 1" check still holds whatever the level says, so it stays as it is. That needs the level header included in the test file.

The queen test has a similar problem. It uses Elo 0, which clamps to the weakest level. That level can now search one ply, and at one ply it cannot see the pawn's reply, so it may legitimately leave its queen hanging. The test's claim only holds for a level that always looks two plies deep. I rename it to say that, use Elo 525, and first assert that this level's depth is at least 2. If a later retuning drops that level to one ply, the test then fails on that assertion rather than passing by luck or failing randomly.

The position itself needs fixing too. With the black pawn on d5 it covers c4 and e4. None of the forbidden moves d2d4, d2c3 and d2e3 actually puts the queen where the pawn can take it, so the test proved little. With the pawn on e5, it covers d4 and f4. Then d2d4 and d2f4 are the two queen moves that really hand the queen to the pawn, so those are the two I forbid. The loop of 30 fresh games at 100 ms each stays, so that different draws of the generator are all exercised.

What the tests should pin down, then: a level searches its nominal depth, plus at most one extra ply, whatever the clock. "depth 1" still lowers it. And any level guaranteed two plies never plays a move that leaves the queen to a pawn.